The tests reach into the main window through accessors that exist only for them: its session, its receive pane, its send box, its function buttons, its menus and its session log. This ties the window's public surface to the tests' needs and makes any restructuring of the window break them. The soak receive test, like the others, should find what it needs the way a user or outside observer would. That means the port session and the receive pane by object name, and the log folder from where the program keeps its data. The window can then drop those test-only accessors.

Right now the soak receive test connects to `window.session()`'s `received` signal. It reads the pane's block count through `window.receiveView()` and hashes the logged data from `window.sessionLog().folder()`. Each of these is a typed accessor on `FrmPacket` that the tests lean on. The same pattern runs through the main window test and the e2e terminal and practice tests. I want the window to stop exposing these, so every test has to find its controls another way.

I'll look children up by object name through a shared header, `Controls.h`. It probably offers a `named<T>(window, name)` helper plus small wrappers like `receiveView(window)`, `sendBox(window)`, `button`, `menu` and `panel`. Then the tests depend only on the names the form already gives its children, not on C++ accessors. For the port session, that means `named<PortSession>(window, "portSession")`. This assumes the session object really carries that object name, and I need to check that before relying on it. For the log folder, I'll build the path from `program.dataFolder()` plus `/logs` instead of asking the session log. That path is also where an operator would look. It only holds if the session log actually writes there, so I need to confirm it.

The assertions themselves stay as they are. The received byte count still has to match what the far end sent after each drop that sets `closed`. The pane still has to stay within `kScrollbackLines` blocks. The hash of the logged bytes still has to equal the running hash, with zero stray lines. One risk: if `named` returns null for a wrong name, the connect fails quietly and `received` stays at zero. The per-portion comparison would catch that only when `closed` is set, so the lookup probably needs to fail loudly.